When a setup run is killed while the Java installer it launched is still working, the next run reaches the Java step, finds no Java folder and at once starts a second Java download and installer beside the first. The rerun should instead wait for the earlier run's installer to finish, with the wizard blocked meanwhile. If Java's folder exists afterwards, it should go on with no fetch.

Today btnileriClick guards only against a fetch already running inside this wizard. If JavaFolderExists is false, it logs, shows the "Java bulunamadı" message and opens the download. It never looks at the run state, which records the processes of the killed run. WaitingForEarlierRun already knows how to check those processes by id and start time, log at an interval and stop at InstallWaitLimit. But it is written as a single look that a timer calls again, and it serves the install run. I don't want a second timer-driven state machine on the Java page. A modal loop is simpler and fits better: a blocking wait that repeats the existing look about once a second, pumps messages through MsgWaitForMultipleObjects and ProcessMessages, stops on app::Terminated, and keeps the window disabled so no second click gets through. The window is re-enabled only if it was enabled before. After the wait I check the Java folder again before deciding to fetch.

Because earlier_wait_ then ends up over, StartInstallRun must stop resetting it unconditionally. Otherwise the install run would wait a second time. A test should start a lingering fake installer and record it in the run state. It should then confirm that the click returns only after the installer ends, that the wizard stays disabled throughout, that no fetch message appears and the page advances, and that the waiting line is logged.